In the batch monitor dialog, an area whose address space is larger than 32 bits accepts begin addresses past 2^32 − 1. The record only stores 32-bit addresses, so such an address silently turns into a different one. Addresses should be rejected once they go past what the record can hold.

In onOk, I take the address count for the chosen scType from addressCountOf and check the parsed begin address against it, rejecting it when begin >= count. That bound follows the area's real size only. The record that keeps the address is 32-bit, so for any area with more than 2^32 addresses, a begin of 2^32 or more passes the check and then gets truncated to some other address. The simplest fix is to cap count at 1 << 32 with std::min, which needs the algorithm header. Every later check that uses count then respects the record width, and I don't have to add a separate width check after each read. Smaller areas keep their own count.

I still need to look at how count is used further down, probably for the end address and the span, so that the capped value holds there too. A test should show that, on a large area, a begin of exactly 2^32 − 1 is accepted and 2^32 is rejected, and that areas smaller than 2^32 act as before.